The song renderer can only write to a WAV file today. It starts and stops the engine, trims the tail, reports progress and honours the time limit, but it is tied to a File and to the WAV header's 32-bit size cap. Other output paths want the same rendered audio with the same trimming, limits and progress. Examples are another file format, or feeding the bytes somewhere other than a disk file. Those paths may also need to write a file under a temporary name that replaces the target only on success. Both should be reusable outside WAV export, with WAV export behaving exactly as before.

Right now render_song_to_file does everything in one piece. It stops the engine, takes the song, and computes a progress unit from song_frames(). It then sets remaining to the smaller of the time limit in frames and MAX_WAV_DATA_BYTES divided by the frame size. It loops on render_block, trimming the last block with trimmed_bytes once sequence_ended() turns true, and writes each block with file.write_exact. The only parts tied to WAV are the destination and the frame cap that comes from the header's 32-bit sizes. The engine handling, trimming and progress are all generic. Alongside it, PendingFile lives in an anonymous namespace. It opens target plus ".partial" with CREATE_ALWAYS, renames that file over the target in commit(), and removes it on destruction if it was never committed.

I'll split the function. A new render_song takes a sink callable that receives byte pointers and counts, plus an explicit max_frames. It keeps the rest of the body as it is. render_song_to_file becomes a thin wrapper that passes a lambda forwarding to file.write_exact, with MAX_WAV_DATA_BYTES / format.bytes_per_frame() as the cap. I pick a std::function sink over a template so the function can stay out of line in the .cpp and be declared in the header. The cost is one indirect call per block, which is negligible. I considered letting callers pass any File, but that still ties rendering to a file and hard-codes the WAV cap. The explicit max_frames lets each format state its own ceiling, and a caller with no ceiling can pass a huge value.

One detail to check: the wrapper computes the cap with format.bytes_per_frame(), while the body uses its local frame_bytes. Those should agree, and probably do, but I want to confirm that frame_bytes is derived from the same method, so the WAV cap is unchanged. The min with the time limit keeps the same meaning. The comment above it now needs to say that the limit belongs to the caller's file, not to the header. Trimming still happens before the sink is called, so sinks see the same bytes the file used to. result.frames still counts the trimmed bytes divided by frame_bytes.

For PendingFile, I move the class declaration into the header so other exporters can use it. File is only forward-declared there, or at least may not be complete everywhere the header is included, so I hold the file in a std::unique_ptr<File>. That way the header only needs <memory>, and the constructor, destructor and commit() move into the .cpp. The destructor keeps its behaviour. It closes the file if it is open, swallows the ERROR that close might throw, and removes the temporary file while ignoring any error code. commit() closes, renames, and throws FILE_ERROR CREATE with the target path if the rename fails. One small difference is that file_ is now a pointer. The constructor either sets it or throws before the object exists, so the destructor never sees a null pointer. The header comment should state the contract: an existing target is left alone if the file is never committed.

Callers of render_song_to_file need no change. export_song_to_wav should keep using PendingFile through file() exactly as now. The anonymous-namespace version must go, or it would clash with the newly declared class.

Tests should pin down several things. Rendering through render_song into a byte buffer should give the same bytes and the same RenderResult.frames as render_song_to_file for the same song and format. A small max_frames should stop the render early, and the last block should still be trimmed when the song ends. When progress returns false, the render should stop. For PendingFile, destroying it uncommitted should leave a pre-existing target byte-for-byte intact and no ".partial" file behind. After commit, the target should hold the written data.